The menu tests aim Language_Dir at the shared gtest temp directory, so the language screens scan a folder that other tests also write into. That folder is not empty and not the test's own, and Language_Dir is never restored afterwards. Each menu test should see a private, empty language folder and leave the global setting as it found it.

Right now SetUp sets Language_Dir to FromLatin1(testing::TempDir()). The comment there promises an empty folder of the test's own, but TempDir is shared. Other tests drop files like level_map_undo.bin, sidebar_undo.bin and credits_test_xx.txt into it, so the language scan could pick up stray files depending on test order. TearDown also never puts Language_Dir back, so the override leaks into later tests.

The scratch-folder class that makes a private mkdtemp folder and removes it on destruction already lives in the disk-fault header. I'm moving it into its own header so this fixture and the other tests can share it. Here I add a ScratchFolder member and point Language_Dir at its Path plus a trailing slash, because the old TempDir value probably ended in a separator and the scanning code likely appends names directly. I save the old Language_Dir before overriding it and restore it in TearDown. A test should confirm the language screens still list only the built-in entry and that Language_Dir matches its earlier value after TearDown.